Each render call currently acquires a fresh locked work block and releases it when the call ends, so memory is allocated and locked again on every frame. The work memory should be kept between calls and reused. Output must stay byte-identical to rendering with a fresh block, whatever the earlier calls' size, field mode or rectangle.

Right now renderHostFrames sizes the job with workBlockBytes, returns 0 if that is zero, then takes a LockedBlock from moveable_memory.h and calls acquire on it. The block is released when the function returns, and the header promises the release also happens on a std::bad_alloc thrown from the renderer. Acquiring and locking memory on every frame is wasted work. I want a WorkBlock from a new work_block.h that hands memory back to a pool instead of freeing it. I'm not making the block a static member of the job. The header comment will then say the block goes back to the pool either way. The test needs releaseHeldWorkBlocks and heldWorkBlocks, so the pool should offer both, and apply them across the whole host.

The risk is stale bytes. A reused block that held a larger frame, the other field mode or a different rectangle still has that old data in it. The renderer has to behave as if the memory were fresh, so I need to check whether it reads anything it has not written in this call. The test should put the pixels outside the clipped rectangle to use, with gravity and wind so they fall and drift into it. It should run a sequence of differently sized jobs, render each one with a kept block and then with a fresh one, and compare both results against expectedOutput. At the end it should check that exactly one block is held.